The benchmark runs every cpusched-trace policy on --csv against cpusched's own rule, on the random set and on the crowded set. It never runs a policy with a switching cost, so a slowdown on that path would go unnoticed. For each policy that can switch at a cost, the benchmark should also run it with a cost, beside its run without one. Each policy's table should show a goal ratio for every row, because the bounds differ by policy and by set and a single header note no longer covers them. The memory goal shown should also be updated.

Today `policies()` turns `every_policy({1, 1000})` into a list of bare names. `register_policies` walks `every_policy` on its own and builds the arguments inline: a policy that reads priorities gets "--priorities" in front and the set's "_priorities" input, and every run ends in "--csv". `policy_ratios` walks `policies()` again and looks each measurement up by group and name. It takes one goal string per table, "(goal 3)" for random and nothing for crowded, and prints it once in the header. So the list of runs is built in two places that must agree by name, and a policy can appear only once.

I want each policy whose entry has `switches_at_a_cost` run a second time with "--switch" and a cost. That breaks the idea that a policy name is a key. The key has to become a run name such as "rr:1 --switch 3", and the arguments have to travel with it. So I'll build one list of runs, each holding its Policy, its table name and its full argument vector. Both registration and the report will iterate that list. Keeping separate loops and appending the switch arguments in each would mean writing the naming rule twice, which is exactly what could drift. A single `policy_runs()` makes registration and lookup use the same strings by construction. The cost itself becomes one constant so the name and the arguments can't disagree.

I have to get the argument order right. "--priorities" still goes first, as it does now. The switch pair goes at the end, after "--csv", on a copy that already holds the base arguments. Because I push the base run before inserting, the run without the cost keeps its exact current command line. The input choice stays with the caller: the "_priorities" set for policies that need priority, the plain set otherwise. The first run is still the policy's own rule with no cost, because `every_policy` order puts it first and the costed variant always follows its base. That matters because the ratio denominator is `policy_runs().front()`.

Goals now vary per row, so a "goal" column replaces the header note. For hrrn, whose ratios cross as time passes, I allow 5 on random and 8 on crowded. Every other policy gets 4 on crowded. On random, fcfs, sjf, srtf and rr without a cost keep the old 3. All other random runs get 2.5. I can tell "without a cost" from the argument count: exactly three arguments means "--policy", name, "--csv". Among those four policies, only a run with "--priorities" or a switch cost would have more, and none of them should need priority. Still, I should check that none of the four reads priorities, or the count test would misfire. The memory goal in the header moves from 64 to 80 bytes per process, probably because the switching path keeps a little more per process. That needs confirming against the trace program.

The header comment at the top of the file should say that the policies run with and without a switching cost. Other files may need to expose `switches_at_a_cost` on the policy entry if it doesn't exist yet. That field, `needs.priority` and `entry->name` all need a check. `policy_runs()` is called twice per table in the report, once for the front and once for the loop. That is cheap next to the runs, but I could hoist it.

To verify, I'll run the benchmark and check a few things. Every costed row should show a measurement, which means the name lookup matched registration. The rows without a cost should be unchanged in both name and arguments. The goal column should read 3 only for the four original policies without a cost on random. The ratio denominator should still be the own rule without a cost.